When a passphrase change leaves a step that could not be reached in time, such as removing a lost device while the vault is out of reach, the summary still opens with "Done." and then says the change goes on at the next unlock. That contradicts itself and tells the user the job is finished when it is not. The summary should lead by saying the change is not done yet, even when other steps also failed.

Today outcome_summary picks its opening from failure alone. If any step is failed or not_found it says "Finished, but not every step was done: see above.", and otherwise it says "Done.". A step flagged not_reached has status pending, so it counts as neither, and the text opens with "Done." even though the same text later adds that the change goes on at the next unlock. The opening only ever looks at failure, not at whether the process is still open.

I want a third opening, "Not done yet: see above.", and it should take precedence over the failure wording. While a step waits for the next unlock the process is unfinished, and "Finished, but…" would be wrong there as well. I'll compute the not_reached check once and reuse it for both the opening and the trailing "goes on at the next unlock" sentence, instead of calling any_step twice. The empty-steps case and the Online Sync sentence for ordinary pending steps stay as they are. The existing test for an unreached remove_device step must now expect the "Not done yet" opening and still not mention Online Sync. A case that mixes a failed step with an unreached step would usefully pin down which opening wins.